Today the manifest that extraction writes keeps only a guessed zlib level for each packed entry and for the index. Rebuilding a pak from it cannot reliably recreate the original compressed streams, and it cannot say which compressor made them. The manifest should capture enough about each packed stream, and the index stream, to rebuild it faithfully, and it should still read older manifests.

Right now ManifestEntry carries an optional zlib level, and Manifest carries an optional indexLevel. Extraction fills these by detecting the level while it streams the entry out. A level alone is a weak description. Different compressors, or zlib at different settings, can produce different bytes at the same level, so create has no way to check whether it made the same stream again. I plan to replace the level with a print of the stream as extracted: its length, its crc32, its adler32 trailer and its FLEVEL class. Separately, I keep an optional Compression (compressor plus level) for what made the stream, when that is known.

The header has to include the deflaters header for both types. The JSON format moves to 2. Format 1 levels still need to read as zlib Compression, with -1 mapped to 6. Create then needs a compressor choice and something that compares against the original print. Tests should pin down that a format 1 manifest round-trips into a zlib Compression. They should also check that flevel outside 0 to 3 is rejected, and that a null or missing print reads as none.